When a player agrees to open a posted link, the lobby tries to start it through the Windows game launcher and Internet Explorer. That fails on a desktop without them. Links the player chooses to visit should open in the desktop's normal web browser, so they work anywhere the lobby runs.

Right now TavLnkRule asks the view through askOpenLink. If the answer is yes, it calls LobbySession::openLink. That builds CommandLines::link(address), which is "gxexec.exe iexplore.exe" plus the address, and hands it to ProgramStarter::start minimized. Opening a web page has nothing to do with the game launcher, and this path fails quietly when gxexec.exe or Internet Explorer is missing. The view already owns the question to the player, so it should also own opening the address. I add openInBrowser to the view interface with an empty default, and the session calls it from the answer callback. openLink and its declaration go away, along with the ProgramStarter include here.

The callback still checks that the session is alive and clears m_linkQuestionOpen before acting, and a "no" still does nothing. The real view has to implement openInBrowser, probably with the desktop's URL handler. After this, CommandLines::link may have no callers, and its test expectation goes. It is worth checking whether anything else still uses it. A session test with a fake view should pin down that a yes answer passes exactly the asked address to openInBrowser. It should also check that a no answer opens nothing.